On the page-84 form (the one carrying the hearing date), each persons-served line is overwritten whenever the form is calculated. Lines not matched by a kin row marked for the 6.3 notices are blanked, and matched lines replace whatever the user typed. Names and addresses the user entered by hand should survive. The kin-worksheet persons should only fill lines the user left empty.

Today Calc84 goes through every one of the kPersons slots. For each index within the rows returned by markedKinRows(ctx, kinColumn::ToForm6_3), it writes the kin name and the street-plus-city line with pc.keep. For every index past that, it keeps an empty QString. So a user who adds a person the worksheet doesn't mark, or corrects an address on the form, loses that edit on the next calculation. The cause is that keep always overwrites, and that the slots beyond the served list are actively cleared.

I'll limit the loop to the smaller of kPersons and served.size(), and switch both slots to pc.offer, which by its use elsewhere (the 102 remarriage statement) only fills an empty answer. Slots past the marked rows are then no longer touched at all. This follows the project's move away from the program asserting content the user owns. The hearing date stays a keep. A test should cover three things: a typed name and address in a matched slot survives recalculation, an empty slot gets the kin row's data, and an unmatched slot keeps its typed text instead of being blanked.